Converting a bitmap currently means reading the entire input file into memory and then decoding it. While the decoded picture is being built, both the raw file bytes and the picture sit in memory together, so a large bitmap needs about twice its size. I want bitmap input to be decoded straight from the open file, reading the pixel rows in pieces, so the whole file is never held next to the decoded image. The result and the error messages should stay exactly as they are now, for the same input. A file that shrinks while it is being read must still be reported as truncated.

Today `DecodeBmp` takes a span over the whole file. It checks the signature and headers, then checks that `pixelOffset` lies between `headersEnd` and `data.size()`. Next it checks that `stride * height` fits in what follows, calls `CheckDecodedSize`, allocates the `Image`, and converts each row in place from the span. There are three row paths: 24-bit, a "plain" 32-bit layout with fixed shifts, and general bitfields through `Channel::Extract`. The span has to come from somewhere, probably `ReadWholeFile`, so the peak memory use is file plus picture.

The headers are small, so only the pixel rows need streaming. I'll move the header work into a helper that returns a `Layout` holding width, rows, orientation, bit depth, the four channels, the plain32 flag, pixel offset and stride. The helper takes the header bytes and, separately, the real file size. The checks on the header fields can keep using `data.size()` over whatever bytes were read. The pixel offset and truncation checks must use the file size, because the pixel data will lie beyond the bytes handed in. Then `DecodeBmp` is just the helper called with `data.size()` as the file size, followed by a loop that converts rows. I'll split the row conversion into its own function, and the flip for bottom-up files into another, so both readers share them and can't drift apart.

The new `ReadBmp` works on an `InputFile`. The headers take at most the file header, a 4096-byte info header and four masks, so reading the first 8192 bytes, or the whole file if it is smaller, covers them. I'll resize the head buffer to what `ReadAt` actually returns, so a file that shrank is judged on the bytes that really exist. For the rows I have two other options. Reading the entire pixel region into one buffer brings back the doubling I'm trying to remove. Issuing one `pread` per row costs a system call for every row of a tall, narrow image. I'll go between the two and read blocks of roughly 1 MiB worth of rows, with at least one row per block. Each block is converted and then the buffer is reused.

On the edge cases: when the stride is over 1 MiB, `rowsPerBlock` is 1 and the buffer is one stride. The header check already bounds that by the file size, so it doesn't grow without limit. If a `ReadAt` returns fewer bytes than asked, the file has shrunk since it was opened, and that must raise the same "truncated bitmap data" as the upfront check does. The offset arithmetic mixes `uint32_t` row indices with the 64-bit stride, so the products are computed in 64 bits. That is worth keeping that way.

Beyond this file, the header needs the `ReadBmp` declaration and has to include the file I/O header. `InputFile` with `ReadAt` comes from the file I/O code, which already rewrites `ReadWholeFile` on top of it. The place that currently reads a whole bitmap and calls `DecodeBmp` still needs a look, to switch it to opening an `InputFile` and calling `ReadBmp`. Other formats probably keep reading whole files.

Tests should check that `ReadBmp` and `DecodeBmp` produce identical images over the same bytes, for 24-bit, plain 32-bit with and without alpha, and non-standard bitfields, in both top-down and bottom-up order. They also need an image large enough to span several blocks and end on a partial block. Other cases worth pinning down: a pixel offset beyond the first 8192 bytes, a file smaller than 8192 bytes, and a truncated file that fails with "truncated bitmap data".